Text pages served from the simulator's site have their link placeholder filled with whatever Host header the client sent. A malformed or hostile Host ends up pasted verbatim into the page. Links should follow the client's host only when it is a plain name or address with an optional port. Otherwise they should fall back to the server's own base URL.

HandleSite replaces SiteURLMacro in text/ documents with "http://" plus the raw Host header, or with BaseURL() when the header is empty. Nothing checks what the header holds, so quotes, spaces or markup sent as Host go straight into the served text. I want to keep following the Host when it is an ordinary hostname, dotted address or bracketed IPv6 literal, each optionally with :port, and use BaseURL() for anything else. An empty header also fails that check, so the old empty-header case is still covered. I'll match with an anchored QRegularExpression rather than try to escape the value, because a link built from an escaped odd host is still useless.

The test should fetch a text file, Topics.dat, with three Host values. A name with a port and "[::1]:port" should each be reflected. A header with a space, a quote and a tag should yield the server's BaseURL. Each expected link should appear after a tab in the body.